The "search all" window is only checked with text where characters and bytes line up. In a document with Chinese text it must show the label and the matching line as readable characters. Each match must be highlighted at the right character position and length, whatever the bytes before it, under both the UTF-8 and GBK code pages. A word typed into the search field, including a Chinese one, must be found in documents stored in either code page. Today nothing guarantees any of this, and a wrong highlight offset would quietly mark the wrong text.

The search window tests drive the real main window. They write a document and a settings file, start the app, run a search from the toolbar field, and read the results model. The highlight role gives a list of points, each a character start and a length. The current test checks marks such as (3, 6) and (14, 6), but it runs under one code page and probably on text where byte and character offsets agree. So it cannot tell a model that counts characters from one that counts bytes. It also does not show whether the typed query is converted into the document's encoding before matching.

I'll add a parameterized test over the two code pages rather than copy one test twice. Each run switches the code page for its own duration, so the other tests keep their setting. The cases get readable names like Utf8 and Gbk. The document, its label and the settings section name are all built through the interface-text conversion, so the bytes on disk are in the active code page. The line "中文 needle，文字 NEEDLE" puts two multi-byte characters before the first match and a full-width comma between the matches. The byte offsets of the matches then differ between UTF-8 and GBK, while the character offsets stay the same. The second match is uppercase, so the search must stay case-insensitive across the encoding step.

The test pins down several things. There is exactly one result row. The label reads "标签" and the line text reads correctly as characters. The marks for "needle" are (3, 6) and (13, 6). Searching for "文字" first gives a single mark at (10, 2), which shows that a non-ASCII query typed as a QString is encoded in the code page and matched. I capture that first result before running the second search, because the model is replaced when a new search runs.

The test then shows what else has to change. If the results model or the search worker still reports byte offsets, or decodes the line with a fixed encoding, it must convert through the current code page. The same goes for how the query is encoded before the search, and I still need to check that. The test also needs the support headers for the code page scope and case naming, and the text header for the interface-text conversion.